A torrent named in a terminal by a bare name or a relative path should mean the file in that terminal's folder, on the first start and on a second start alike. Once such a name becomes an absolute path, the job dialog must not take a path that names no file, or names a folder, as a job. OK should refuse it with a message that names it, as it does for a torrent that does not parse. An existing job whose file has gone but whose stored copy remains must still be accepted unchanged.

The command-line side now resolves names against the start's own folder, so a mistyped name reaches the job dialog as an absolute path rather than as a bare word. Today the dialog refuses a torrent that does not parse with "\n\nThe torrent could not be parsed." after the path, with MB_OK | MB_ICONERROR. I still need to check how it handles a string that names no file at all. I suspect anything that is not a readable file may be waved through as a web address. An absolute path is never a web address, so the dialog should refuse it the same way, naming the path in the same message.

The obvious rule, "refuse whatever does not exist on disk", would break edits of existing jobs. A job in the list keeps its own copy in LocalTorrent, so its original Torrent path may have vanished since it was added. For such a job the dialog should read the stored copy and return the job as it is, with no message. A folder is the other edge: it exists but is not a torrent file, so it has to be refused like a missing path.

The test drives the dialog through TScriptedDialogs. I will try two paths, a missing "missing.torrent" and an existing "folder". For each I expect ShowJobDialog to return null and exactly one message with that text and those flags. Then I build a QItemTagEx whose Torrent points at a gone file and whose LocalTorrent holds a valid copy under Torrent/. For that job I expect OK to return the same job and show no message.